The temperature chart shows the daily readings but nothing marks the temperature shift. Once a shift is detected, the chart should show the coverline: a dashed level across the plot, its value labelled on the left axis in the current scale, and the shift day's point ringed and named. A bar chart such as the cycle chart draws none.

Today a Chart holds two axes, a single ChartSeries and the background colours, and Draw renders only that series and its axes. A level line has nowhere to live. I'll put an optional level on the chart: its value on the left axis, the x of the point to ring, a name for that point and a colour defaulting to blue. Making it optional lets an unset value mean "no coverline", and the caller can reset it when the month changes. The caller converts the value into the chart's scale. I'm not adding any Celsius or Fahrenheit knowledge to the chart.

The painter then has to take the level into account. The left axis extent must stretch to include the value, so a coverline above every reading still sits inside the plot. The label width must fit the level's text. Tick labels that would collide with it should be skipped. The dashes go inside the plot clip, and the ring and name are drawn after the clip is reset. The level applies only to a line series, so bar charts ignore it. Tests should check the Fahrenheit label text, and check that a bar chart draws no blue lines.